A box has no way to ask for one of its rectangles to be brought into view through every scrolling box above it. Today only the nearest layout can scroll to a child box, so content inside nested scrolling containers can stay hidden by an outer container. What I want: given a rectangle in a box's own coordinates, the box and each scrolling ancestor, innermost first, scroll as little as needed to show as much of it as fits, and it can be turned off by a flag. Scrolling must also keep the cached visual bounds used for paint culling correct.

Right now `ScrollToBox` hands the target to the box's own layout and that is all. Nothing climbs the tree. With a list that scrolls inside a box that also scrolls, the list can bring a row into its own view while the outer box still leaves that row off screen. I am adding a public virtual `ScrollIntoView(rect, scroll)`. It returns at once when `scroll` is false, so callers can pass their own "should scroll" decision straight through.

The method walks from `this` up through `GetParent()`, stopping at `kMaxDepth`. At each box it scrolls, then rewrites the rectangle into the parent's coordinates. I use `GetLayoutIfMade()` instead of `GetLayout()` because a box that never laid out children has nothing to scroll, and I don't want to build a layout just to query it. A box only scrolls on an axis where the layout's content size is positive. `oxScrollSpanIntoView` picks the new offset. The view size I give it is the box's packed size minus the scroll bar on the other side: the horizontal bar takes height from the vertical view, and the vertical bar takes width from the horizontal view. I apply the result as a delta through `ScrollByY` and `ScrollByX`, so the usual invalidation and scroll-bar handling runs. I also mark the measure out of date first; I still need to confirm that this is really required.

After a box scrolls, I subtract its scroll offsets and clip the rectangle to the box's size, so only the part actually showing is handed on. Then I add the box's packed position. The coordinates are int64 so large offsets don't overflow, and negative widths and heights clamp to zero. A rectangle that ends up fully clipped becomes an empty span, and I still need to check what `oxScrollSpanIntoView` does with one. A popup shows in its own window, so its position among its parent's children means nothing on screen. The walk stops there, the same way `GetVisualBounds` leaves popups out.

Scrolling also interacts with the new visual-bounds cache. `GetVisualBounds` keeps its result in the child array while `kMarkVisualBounds` is set, and it offsets the children by the layout's scroll. Any change in scroll therefore makes the cached rectangle stale, for this box and for its ancestors. So `SetScrollY`, `ScrollByX`, `ScrollByY` and `ScrollPaintedContent` will all call `InvalidateVisualBounds()`. `SetScrollX` needs a look to make sure it does the same.

For the test I'll share the nested-lists markup with the existing focus test: rows of 20 in a scrolling list of 50, inside a scrolling box of 60, with 100 below the list. The test should check that the inner list scrolls first and the outer box then scrolls only as much as the visible part needs. It should also check that a rectangle already in view moves nothing, and that passing false leaves every offset where it was.